Building a report over many students reads every assessment in one long pass. While it runs, the caller gets no sign of progress and has no way to stop it. A large selection can take a long time with nothing to show. The build should report how many assessments it has read so far and let the caller cancel it. A cancelled build should leave no partial rows and should not block the next build.

Today selectControlsOfMany takes the filter record, the pupil ids and two out-vectors, the assessments and their owners. It builds one statement and hands the rows to loadAssesmentsWithSessions, which streams them straight into the list. Nothing above the loader can see how far it has got or ask it to stop. The rows arrive inside that streaming loop, so the loader is the only place that can count them. That means a callback has to be threaded from CReport::build, through selectControlsOfMany, down to the loader.

I add an optional std::function<bool(std::size_t)> as the last parameter. It defaults to empty, so existing callers keep compiling unchanged. This header then needs <functional> and <cstddef>. The loader calls it every 256 rows and once more at the end. If it answers false, the loader returns 80 and drains the rest of the result off the link. build then returns before filling any rows. A test should check that the callback first hears 256 and then 512, and that it hears the end. It should also check that a stop at 256 gives 80 with empty rows, and that the next build still works.